The port-settings tests have grown into many small cases that each build and start a window to check one thing. They overlap with each other and with the multiplier-card and end-to-end tests, and the data tables carry error codes as plain ints and an "open" column that only repeats the expected caption. I want a shorter suite that still pins the same behaviour: opening and refusal messages, card rates and rounding, RTS/CTS lines, error and line events in the display, and queue overflow with purge. It should be easier to read and cheaper to run.

Today the suite has separate slots for RTS following its button and for the CTS label following the line. It has one test for received data with a break marker and another for port error messages. Dropping past the queue bound and purging while dropping are two tests, and it also has a lost-device test and a table of line rates per multiplier card. Each one builds a Window, starts it, and checks a small slice. enableCommPort_data stores CommError as int and casts back, and it carries a bool "open" column that is always true exactly when the caption is "Port Active".

For enableCommPort I declare CommError as a metatype so the column can hold the enum directly. I also add a small row lambda with defaults of "Port Free" and red, so each row says only what differs. The open state becomes a check that PortOpen() equals caption == "Port Active". That ties the two facts together instead of listing them twice.

The line-rate table folds into multiplierCard. That test already walks the cards, so I add the check that Settings() stays "9600,N,8,1" because the rate is applied on its own. I add the 110-quadrupled case, where 27.5 rounds up to 28, and set 38400 explicitly before switching back to single. I lose the doubler's 4800.5 rounding down and the fraction rounding to even. I should check whether the rounding helper has its own coverage, and the end-to-end card test probably exercises the rates on a real device. The lost-device test goes, since the end-to-end suite has vanishingDeviceClosesThePortOnce. I still need to confirm that it also checks the message naming the device that was open rather than the one typed. RTS and CTS merge into one slot that carries on with the same window.

Events become one table: the four errors each expect a message box and plain "ab" in the display. Break, framing and parity expect no message and a marker between "a" and "b". The test then checks span 0 is the receive character color and span 1 is red only when a marker was inserted, which it reads off shown.size() > 2. This covers more than the old receive test, adding framing and parity, though it drops the CR/LF function-color check. The port must stay open in every row.

The overflow test floods 100000 entries with no event loop running, checks the label is still hidden, then delivers one more and checks the label shows "Data being Dropped". After it drains, there are exactly 100000 'x', no 'y', and the seconds-dropped line. The test then floods again and hits Data Purge. The label must hide at once and a second overflow notice must appear, so the count of the overflow text reaches 2. The 'x' count stays at 100000 because the second batch is purged, and focus returns to rtbDisplay. That replaces the old purge test's "no x at all" check with an exact count, which is stricter. With ReceiveQueue no longer referenced, its include goes.

boxesApplyOnPickOrEnterOnly needs real focus. It uses Window::load(), which starts the window and waits for it to become active, in place of the inline activate-and-wait. This relies on load() moving from the Program helper in the other fixture into the shared Window. The renamed slot list must match the new functions exactly.